The UI test helpers can tap, wheel and scroll sideways, but they cannot double-click. That leaves one desktop case untested: a user double-clicks a headlines card while the first click's pager is still sliding in. We need a way to simulate that and to check that only one article pager opens.

The helper header already offers tapAt and tap for single clicks, plus wheelAt and sidewaysWheelAt, all sent through the input window. Two taps in a row will not work as a double click. Qt only produces its double-click event when the second press comes within the platform's double-click interval, and the timestamps have to show that. I also want the event loop to turn after each press and release, the way it does between a real user's clicks, so the push started by the first click is running when the second one lands. I'll add doubleClickAt for a point in a root widget and doubleClick for the centre of a widget's touchable area. doubleClick reports a failure when no part of the widget can be touched, the same as tap does.

In the implementation, all four events go to one fixed window point, taken before the first click changes anything under it. Each event gets a timestamp one step later on QTest's timeline, and the window handle is guarded in case a click closes it. Afterwards I'll push the timestamp forward by the double-click interval so the next click counts as a separate click. The test should double-click a card under a manual animation clock, then check that exactly one pager sits on the deck and that a single close brings the user back to the deck.